An RCT header can declare a picture far larger than its pixel stream could ever decode to. A few bytes of data can claim gigabytes, and the loader still asks the callback for that whole picture before it decodes anything. Such files should be refused with BadSize, and no picture memory should be requested. Pictures the stream really can fill, up to the largest it can produce, must still load. The BadSize description should also cover this case.

Today Decode handles the trailer check and then goes straight to callback.CreatePixels(header.width, header.height, stride). The only limits on the size are the existing ones: width and height must be above zero, and RctPictureBytes must stay within the addressable bound. Nothing ties the declared size to the stream length. A tiny file with a large height therefore makes the caller allocate a huge buffer only to fail or produce a blank picture.

I will bound the picture by what the stream can produce. The first pixel takes 3 bytes. After that, the most output per byte comes from a long copy, which is 3 bytes for up to kRctCountMax + kRctCopyLongMin pixels. So a stream of size bytes gives at most 3 + (size − 3) × that count bytes of picture, and none at all below 3 bytes. I will put this in a helper next to RctPictureBytes so the two read as a pair. Decode compares them just before CreatePixels. I run the check only when the status is still Ok, so the TrailerMismatch path keeps its current behaviour. A tighter bound would mean simulating the decode, and this cheap upper bound is enough to keep out absurd allocations. The BadSize text needs to say "too large for the data", and the enum comment "more than the stream can decode to".

The tests should pin the boundary exactly. A six-byte stream holding one pixel and one longest copy must load a 1 + kRctCountMax + kRctCopyLongMin by 1 picture with every pixel correct. One pixel wider must give BadSize with no pixels. A header case of 8 × 0x100000 over a short stream should also give BadSize.